The acquisition run reads the definition's DIRECTORIO and FICHDATOS lines again, but not the way Load does. It takes only the first word of DIRECTORIO, so a folder name with a blank is cut short. It keeps the whole first word of FICHDATOS where Load keeps its first two characters. Its only check is that each value is present. A definition edited on disc after Load can therefore place or name the run's files somewhere other than where Load expects, or outside the clients root. Load itself also accepts any non-empty data-file prefix. The run should take these names exactly as Load does and refuse them for the same reasons, with the same box.

Today the two readers each handle DIRECTORIO on their own. When the value holds a "\", they split it with the local SeparaCarpeta; otherwise the value becomes the client alone. For FICHDATOS, LeeFicheroAdquisicion and AnalizaFicheroAdquisicion keep the first two characters of the first word. AnalizaFicheroAdquisicion then refuses an empty prefix and checks the antenna, project and client with NombreCarpetaValido through a local lambda, skipping antenna and project for CPCal. The run's LeeParametrosAdquisicion works differently. It uses Palabras(LineaFichero, 1)[1] for both keys and only complains when the result is empty. Nothing in the run applies Load's folder rules, and nothing anywhere checks what the prefix contains.

The cause is that the splitting and the checks live in anonymous-namespace helpers inside the definition code, which the run cannot reach. Adding one more copy in the run would only let the two drift apart again. I'd rather move the rules out into public functions that both sides call. SeparaDirectorio returns a NombresCarpeta struct and also covers the no-backslash case, so the readers' if/else goes away. PrefijoFichDatos gives the two-character prefix. FalloPrefijo and FallosCarpeta return message texts instead of showing boxes, and AvisaDefinicionDanada replaces FaltaDato as the one box. Returning texts is what lets the run reuse the checks. Load shows a box for every failure, while the run shows just the first and stops.

FalloPrefijo gains a real content check through PrefijoDatosValido. The prefix starts every measurement file's name, so a separator or a dot in it would put files elsewhere or stop processing from finding them. Quoted names go through text::QuoteForBox, so a long or control-character name cannot spoil the box. FallosCarpeta keeps the current order of antenna, project, client. For a calibration it checks only the client slot, which holds the probe. In Load, the prefix is checked where FICHDATOS is read, and a missing line still reports "No se encontró el Nombre del Fichero de Datos", now through FalloPrefijo("").

The run side needs several changes. DIRECTORIO becomes RestoLinea so a name with a blank stays whole. FICHDATOS goes through PrefijoFichDatos. A new CompruebaNombres puts any prefix failure ahead of the folder failures and shows the first one with AvisaDefinicionDanada. CargaConfiguracionAdquisicion returns false when that check fails. The run marks a calibration with TipoMedidaAdq == "2"; I believe that matches Load's CPCal, but I need to confirm it. The comments on DirectorioAdq and PrefijoDatos, the header text for AnalizaFicheroAdquisicion, and the new declarations all have to be updated.

There are some edge cases. LeeFicheroAdquisicion still skips the literal "\\\\" value, but the run does not, and that value would split into empty names and be refused; I need to check whether it ever reaches a run. In LeeFicheroAdquisicion, an empty first word still leaves NombreFicheroDatos as it was. A DIRECTORIO line that is missing altogether leaves the run's names empty, and the check reports them as not found rather than the old English failure messages.

Tests should pin down the following. SeparaDirectorio should split at the last two "\", keep blanks, and return the whole value as the client when there is no "\". PrefijoFichDatos should take two characters of the first word. FalloPrefijo should return the exact texts for an empty prefix, an invalid one, and an empty string for a sound one. FallosCarpeta should keep its order, respect the calibration case, and return nothing when all names are sound. Finally, a run whose definition was altered after Load should stop with one box.